Fault rules on the simulated libusb layer can only be named after a handful of libusb functions, plus "FT_Write"/"FT_Read" for bulk transfers. A scenario that fails FT_Purge, FT_Open or a bit-mode change behaves differently on the USB door than on the bridge API's door. Releasing an interface and resetting the device cannot be faulted, releases leave no record, and a bulk write the chip only partly accepts reports success. Fault rules named by any bridge call should reach the USB requests that call makes, so scenarios run unchanged on both doors.

Today `Call::faults` takes the libusb name and an optional alias, runs the fault table's `check` once per name, and concatenates the hits. The only alias in use is on `libusb_bulk_transfer`, which picks "FT_Read" or "FT_Write" from the endpoint direction. Control transfers, claims and opens answer only to their libusb names. So a rule such as "fail FT_Purge" or "fail FT_SetBitMode" never fires on the USB door. The scenario tests cope through `door_records_bridge_calls()` returning false, which means they cannot share expectations between the doors.

The fix is to make every libusb entry point name the bridge call behind its request, using a single mapping shared with the tests. A claim is FT_Open's. A control request is whatever its setup packet says: the reset request's wValue separates the SIO reset from the two purges. A bulk transfer is FT_Read or FT_Write by direction. That mapping belongs next to the FTDI request numbers, so the vendor request enum and the reset wValues move out of the anonymous namespace into the request header. The libusb names become shared constants too. They probably keep the old strings so existing rules still match. Because the call already knows its op, `faults` can drop the redundant first argument and pass `e_.op`.

I also want one lookup with both names instead of two lookups merged afterwards. Two separate checks treat the libusb name and the bridge name as independent calls. A rule limited to its first or nth hit could then count a single transfer twice. I think the fault table should see one call that answers to two names. That needs a `check` taking both names, and the fault table's own code still needs to provide and test that overload.

For control transfers I build the setup before the fault check, not after. That way its bridge call can be computed, and stray bytes or bad-command replies from a fault land in the right channel's queue. Only vendor requests name a channel; standard requests get a null channel, as now. The channel lookup moves out of the request file as `vendor_channel` so both places use it. Claim gains an unplug branch like open already has. Release gets a `Call` record and a fault check. It clears the claim bit and the channel's `open_handle` before consulting faults, because the handle no longer holds the interface whatever the device answers. It returns `c.fail`, which is zero on success. Reset runs its faults before replugging, so a failing reset leaves the bridge where it was.

Two bulk OUT details are wrong today. When the chip is pulled halfway, half the bytes reach the chip, but `*transferred` stays at the zero set at the top of the function. It should report that half. And when `n < length`, the function returns success with a short count, which real libusb never does for a successful bulk OUT. It should wait out the transfer's timeout when that is non-zero, then return `LIBUSB_ERROR_TIMEOUT` with the partial count. The wait uses `wait_until`, so it sleeps on the clock in force.

In the tests, `door_records_bridge_calls` gives way to helpers that map a traffic entry to its bridge call and say which bridge call carries a given op's transfers. FT_GetStatus and FT_GetQueueStatus ride on FT_Read's bulk transfer. Tests should pin down several things: a "FT_Purge" fail rule failing the purge control request but not a SIO reset; a claim answering to FT_Open; release and reset being faultable and recorded; a single rule limited to one hit firing once per bulk transfer; and a short bulk write returning a timeout with the right transferred count.